The simulated board does its far end's file work while holding its one internal mutex. Opening and reading injected audio, writing captured audio, and writing a received fax document all happen in the media tick or in the fax check, under the lock. A slow disk or a large received document therefore stalls every system call, the clock and the control thread. The board should keep the far end's file input and output out of its critical section. Fax results and events, captured bytes and received audio should stay the same as they are today.

Today FinishFax runs under the board's lock. Once a fax is due, it clears running and picks a result. A sending fax gets done or send-failed depending on whether the line is connected. A receiving fax with no queued or open inject gets nothing-received. Otherwise it opens the front injected file unless one is already open, reads the rest of it, and writes it to fax.file with an ofstream, which makes the result depend on whether the write worked. Received() opens and reads injected files in the tick itself, and the capture writes the sent bytes straight to a file. FaxStartSend checks the file with an ifstream, also under the lock. All of this is blocking file I/O inside the critical section. That is the whole cause of the stall.

My plan is to keep only in-memory state under the lock. Injects become pre-opened readers, opened by the control request before it takes the lock. The media thread reads ahead into inject_ready between ticks, and Received() just copies from that buffer. Captures become spools that the media thread flushes. For a receiving fax with something to receive, FinishFax now does nothing. A separate pass in the media thread gathers the due documents under the lock and marks them writing. It writes the bytes already read ahead plus the rest of the sending file without the lock, then ends the fax under the lock. Moving I/O to a separate worker thread would need its own synchronisation and lifetime rules. The media thread already runs between ticks and is stopped by the destructor, so I use it. FinishFax has to skip a fax that is writing so it does not end it twice. The ending logic (clear running and writing, set state, post the FAX event) moves into a shared EndFax so both paths report the same way. The fax result constants move to the shared header for that reason. Whether receive_result is still set for a received document is up to the new pass, and I need to check that it is.

Edge cases. A receiving fax whose line has no queued file but unconsumed bytes in inject_ready must count as having something, which is why the test uses HasInject(). A due fax that is mid-write must not be re-evaluated. A failed write must still end as nothing-received. FaxStartSend should validate the file with VoiceFileReader().Open rather than an ifstream, which drops the fstream include. That open is still under the lock, so I need to confirm it is non-blocking for regular files, as the header promises.

Tests should pin down the following. The send fax result follows connectedness. Receive with no inject gives -2. Receive with injected audio writes exactly the remaining bytes, posts the FAX event once, and leaves receive_result at 1. A fax never ends while its document is being written.